Building Python objects from a loaded YAML tree checks every mapping for `<<` merge keys, even when the load already knows none can occur, as in most configuration files. That per-mapping scan should be skipped then, while merging stays exactly as before whenever a merge key may be present.

Today `fill_mapping` and `key_tuple` both ask `reader_.has_merge_keys(node)` for every mapping they convert. That check probably walks the mapping's keys looking for a merge key. A file without a single `<<` still pays for it on every mapping, in both the value path and the hashable-key path. The composer and loader now carry a whole-load fact saying whether any mapping key may be a merge key. It is set when a composed stream reports one, when a directive makes such a key, or when a directory yields a file named `<<`. `ComposedRoots::merge_keys` defaults to true, so the default stays conservative.

I'll put the test in one private helper, `merges`, that checks `options_.merge_keys` before the per-node scan. Both call sites then share it and cannot drift apart. The flag probably still needs wiring into the converter's options from the loaded roots. That needs checking: if it were false while a merge key exists, merging would be silently lost. Tests should pin down three cases. A plain document with `<<` still merges. An included file with `<<` under a root without one still merges. A mapping used as a dict key still merges through `key_tuple`.